The eye-in-hand calibrator accepts any image in its ArUco/ChArUco re-detection path (computeTargetPoses) and in computeCameraTTargetPoses. A grayscale or otherwise non-colour image is passed straight to the detector. It either fails obscurely or gets logged as a detection failure and skipped. I want a non-colour input rejected up front, with a clear message that names the calibrator and the offending image index, so that callers fix their input instead of ending up with a silently thinned dataset.

In both loops, image i goes straight into detector.detect, and a missing view only produces a Warning log and a skip. A wrong image format is a caller bug, not a per-frame detection miss. Treating it like a miss hides it, and it can quietly drop every frame. I'll call a shared helper, requireColourImage, at the top of each iteration, before detection. I pass it the image, the class name and the index so its error can say which image was bad. It should fail hard rather than warn. Whether it throws and which exact checks it makes (channel count, empty image) is probably defined in another file, and I need to confirm it. Where it sits matters. In computeTargetPoses the check belongs only in the re-detection branch, because the chessboard branch works from corner_list and needs no images.

The helper takes a class-name string, and the calibrator's logs already use log_name_. I'm moving those log prefixes to naming_.class_name so the warnings and the new error share one name source. naming_ has to exist as a member with a class_name field. That change lives in the header or constructor and needs checking, and log_name_ should be removed wherever else it's used. Tests should cover these cases: a grayscale image at some index makes both computeTargetPoses (ArUco/ChArUco target) and computeCameraTTargetPoses fail, and the error names the index. Colour images behave as before. The chessboard path is unaffected.